When no mail program is set up to handle mailto links, choosing Report A Bug does nothing visible. The request is silently dropped and the user gets no feedback at all. In that situation the user should be told that no mail program answered. They should also be given the support address and the subject line so they can write the report by hand.

Today reportABug builds the mailto URL from bugReportUrl and passes it to QDesktopServices::openUrl. It ignores the result. The comment only says the mail program opens a message and nothing waits for it. openUrl returns false when nothing takes the link, and on a desktop without a mailto handler the click simply vanishes. I will check that return value. On success I return. On failure I show a MessageBox::information that says no mail program answered and gives the address and the subject, each on a line of its own. That makes them easy to read and copy. The address and subject are currently literals inside bugReportUrl. I'll pull them into file-local constants so the URL and the message cannot drift apart. I considered putting the whole mailto link in the message, but its encoded query text is not friendly to copy by hand.

The existing test that checks the URL's subject should keep passing, since the URL is built the same way. A new test should unset the mailto handler and trigger ReportABug1 with a queued Ok answer. It then checks that exactly one Information box was shown. It also checks that the first line starts with "No mail program answered" and that the address and the subject each appear as a whole line.